The product-migration class holds its cached installation-directory value in a member named with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore convention for private members. This member should follow that convention so style stays consistent and the linter stays quiet. Behaviour must not change.

The class caches the installation-directory registry value in a private optional member, `m_installationDir`. When a source key holds only that single value and several earlier names exist, the class stores the value and skips the copy. On later successful copies, if the target lacks the value, it writes the cached one back. Only the member's name is out of step with the trailing-underscore style, so I am renaming it to `installationDir_` and leaving all of the logic exactly as it is.

Because the member is private, the only references should be inside this class: the assignment from `RegistryQueryValue`, the truthiness check, the dereference passed to `RegistrySetValue`, and the declaration. I should still grep the project for the old name in case a friend or test touches it. No new test is needed. The existing migration tests, if any, should keep passing unchanged.